Which addresses count as a station is decided in several places, and they do not agree. The playlist parser keeps its own scheme list. The resolver and the engine accept whatever they are handed, so a local path or a FIFO can reach the reader's open and block it. One shared rule should decide everywhere.

The parser's EntryCollector::Add resolves each entry against the base and then drops it if the URL is empty or fails AllowedScheme. AllowedScheme is a private list of prefixes: http, https, mms, mmsh, mmst, icy, icyx and rtsp, matched without regard to case. That check covers playlist entries only. ResolvePlaylist and TPipelineEngine::StartRun now refuse non-station addresses themselves. If they used a different rule, the parser could accept what the resolver refuses, or the reverse.

So I am removing AllowedScheme and calling the shared IsStationAddress from StreamAddress.h. I am not copying the list into each caller. The empty-URL test goes as well, on the assumption that IsStationAddress rejects an empty string; I need to confirm that. I also don't know yet whether the shared rule keeps icy, icyx and rtsp. If it differs from the old list, which entries survive parsing changes, so the header comment should describe the rule by name. Tests should pin down that a file:// entry and a bare local path are dropped, that an empty or whitespace-only line is dropped, that relative entries still resolve against an http base, and that scheme matching ignores case.